Sprite drawing does not hold up against extreme stage values. A NaN zoomdelta should behave like 1. A huge scalestart should stop at 64. A sprite scaled below one pixel should draw nothing rather than walk the whole widened band of tile runs.

In DrawElement the runs are worked out at zoom 1, and the only early exit is `!(placed->ax > 0 && placed->ay > 0)`. A tiny positive scale passes that check. The comment I'm adding notes that the tile counts grow as the scale shrinks, so a sprite too small to show a single pixel still walks the whole widened band. I'd rather bail out when the scaled width or height, `ax * BltW` or `ay * BltH`, is below 1. Keeping the negated form matters, because a NaN scale fails the comparison and also returns early. The cap on scale at 64 and the NaN-as-1 handling of zoomdelta probably live in other code, and that still needs a look to confirm it does what the tests expect.

The tests should pin the end behaviour in DrawElements.ZoomAndScaleMoveAndSizeSpritesAboutTheCentreAndTheGround. One case is "zoomdelta NaN counts as 1" at zoom 2, expecting the rectangle 76,196,84,200. Next to the scalestart-2 case at zoom 2 (72,192,88,200), that is half the size, which is what an unscaled sprite should give. The other is "scalestart 1e30 stops at 64", expecting 12,72,268,200. The NaN case needs <limits> for quiet_NaN.